The BLK, S16, SPR and C16 sprite readers each carry their own copy of the same stream bookkeeping: holding the byte stream behind a mutex, closing it, and reading and caching the frame count. These copies can drift apart and each needs separate fixes. I want the shared behaviour in one place, so that every stream-backed reader closes and counts frames the same way and only real per-format differences stay in each class.

Today BlkSpriteFile derives straight from SpriteFile and owns a stateMutex_, a shared stream_ and an optional cachedCount_. Its stream() accessor copies the pointer under the lock. close() moves the stream out under the lock and then closes it outside the lock, answering true if there was none. sizeInternal() returns the cached count if there is one. Otherwise it asks SpriteParser::imagesCount with a "file.blk"-style name, throws SpriteParserException if the stream is gone or the count cannot be read, and caches the result. S16, SPR and C16 repeat this same pattern. I am moving it into a common StreamSpriteFile base that takes the stream in its constructor and provides stream(), close() and sizeInternal(). Subclasses override close() or a countFromHeader hook only where they really differ: SPR closes before it lets go of the stream, and C16 caches the count first and restores the cursor when the probe fails. Templating or a free helper would still leave each class with its own fields and mutex. A base class removes them.

For BLK, the header should now just inherit everything and keep a note that the size is the cell count at offset 8, not the length of the one-frame list. initFrames keeps calling stream(). The <mutex> include and the SpriteParser include go away. The <optional> include stays because other declarations in the header still use it. Tests should pin down that BLK size() still reports the cell count and not 1, that close() on an already closed reader returns true, and that asking for the size after close() throws unless the count was already cached.